The predictor–corrector pass of the overland constituent transport spends too much time on memory and synchronisation. Today the predictor writes a full array of predicted masses and a full array of predicted concentrations, and the corrector then reads the concentrations back to form its face fluxes. Each step runs in its own parallel region. I want the corrector's faces formed without that intermediate set, with less synchronisation between the steps. The results must keep the same bits as now on every instruction set, on the scalar path and on any thread count.

Today one_pass runs four stages. The predictor's faces go into v.face. ov_pass_update_wide then writes v.pred_mass and v.pred_conc. ov_pass_faces_wide runs again over v.pred_conc and takes the mean with v.face into v.face_corr. Last comes the update from v.face_corr into v.mass and v.conc. The first three stages are separate omp parallel for regions. The predicted masses are never used again, and the predicted concentrations are only read back by the corrector. So a whole array is written and read back only to be consumed one cell and one upstream neighbour at a time.

The corrector only needs the predicted concentration of cell i and of its upstream neighbour p.up[i]. Both come from the predictor's faces: the cell's own face, its downstream neighbour's face, its mass, source, depth and held concentration. So I can form them again inside the corrector. Once every predictor face is written, the corrector needs no other array. That lets me put the faces and the corrector in one parallel region as two omp for loops. The implicit barrier between the loops is needed, because a neighbour's faces may lie in another block.

To keep the bits, the predicted concentration has to be computed exactly as the update computes it. So I pull the update's vector arithmetic into update_run, returning mass and concentration. PassUpdate and the corrector both call it. The face flux in the corrector must match ov_pass_faces_scalar. Dispersion uses the smaller of depth times disp on the two sides, and only when both depths exceed 1e-16. Advection is upwinded on the sign of q, and the flux is zeroed where there is no neighbour. The result is then halved with face[i]. The update's wet test is Ge on depth and mass, while the face's test is Gt on depths; I keep each as it stands.

The upstream neighbours come three ways. If no lane has a neighbour, I store 0.5 times (face + 0), which keeps the addition the scalar path performs. If neighbours_of reports a contiguous run through nb.first, a second update_run at that start gives them in one go. Otherwise I gather lane by lane through a scalar ov_pass_predicted_conc into an 8-double aligned buffer. That buffer relies on the kernels being at most 8 wide, as the header states. Tail lanes past count and lanes without a neighbour get 0.0, and the nb.has mask removes them anyway. For dry lanes the divisor is 1, so there is no stray division. A held concentration of zero or more still overrides.

Beyond the kernel, ov_pass_predicted_conc and ov_pass_corrector_scalar need scalar definitions with the same arithmetic order. They also need declarations in the header, a HWY_EXPORT and a dispatching ov_pass_corrector_wide. In one_pass, the final block-ordered sum stays as it is. Its local accumulator is renamed so it does not shadow the new outer total. Whether pred_mass and pred_conc can now be dropped from the view still needs a look.

Tests should check that ov_pass_corrector_wide and ov_pass_corrector_scalar give the same bits. Both should also match the old sequence: update into predicted arrays, then faces from them with the mean. Cases to cover are contiguous and scattered upstream neighbours, cells with no neighbour, dry cells, cells with negative predicted mass, held cells and ranges whose length is not a multiple of the lane count. A whole pass should give identical masses, concentrations and added mass across thread counts.